The floating window frame draws its close box as the text "[x]" centred in the box. When pressed it only changes the text colour. It looks crude next to the rest of the toolkit, which draws widgets from pictures. The close box should show a proper picture that fills its box, with a distinct pressed look while a press on it keeps the pointer inside. The title and the rest of the frame should stay as they are.

Right now gui_floating_window_frame::draw works out the centre of close_box_rect, offset by the frame's left and top. When the window has GUI_WINDOW_CLOSE_BOX it queues "[x]" there through draw_centred_text. The colour is k_pressed_close_colour while close_state is 2 and k_text_colour otherwise. The slider and the other widgets already draw two-row sheets through gui_plot_resource, with one row per state. So I'll do the same here. A picture sheet, window_close.png, gets row 0 for normal and row 1 for pressed. It is plotted over the whole rectangle: left + close_box_rect[0], top + close_box_rect[1] to left + close_box_rect[2], top + close_box_rect[3]. The call uses column 0 of 1 and row close_state == 2 ? 1 : 0 of 2, centred both ways, no flip. That means including GUI_utils.h. The pressed-colour constant goes away and a constant for the image name replaces it. The panel, the border and the centred title stay unchanged.

The art toolkit's image list needs a 10 x 20, two-row window_close.png, so it fills the frame's 10-pixel box. The floating window tests need a fixture that can record picture draws and write that sheet, probably the shared widget_images base. The frame test should stop expecting a "[x]" text and keep checking the title text. It should then check that, with the title cleared (the stub GL probably can't draw glyphs), the close box is exactly one draw of the picture over the box. That draw should be in row 1 only when pressed, and absent when the window has no close box.